New vehicle, job and purchase-order records each get their starting values (status, dates, zeroed amounts, flags) filled in by hand inside the individual form handlers. The defaults can drift apart between screens. Each kind of new record should start from one consistent set of defaults wherever it is created.

Right now the vehicle form's save handler, when there is no vehicleId, stamps the record itself. It sets acqDate and createdAt to LocalDateTime::now() and status to "available", then calls store.addVehicle. The job form does the same with "open", zero discount and paid, and inDate. The PO form sets "draft" and isAuto false. Every new screen that creates one of these records has to remember the same fields. I'll put the defaults in one place under core/records, as small builders per record type. In the vehicle case the builder takes the already filled vehicle by move, plus a timestamp. Passing the time in, rather than reading the clock inside core, keeps the builders deterministic and easy to test.

The edit path, store.saveVehicle for an existing vehicleId, must stay untouched. Only new records get stamped, so an edit never resets status or dates. The vehicle builder has to set acqDate and createdAt to the same instant, as the current code does. Tests should check each builder's defaults: status strings, zeroed money fields, isAuto false, and that the timestamp passed in is the one used.